The CLI tests carry more ceremony than they need. The run cases have a hand-written printer, and the send-failure test branches on text versus JSON output with an early `continue` and its own JSON parsing. I want these tests shorter and easier to read, while each still pins the same behaviour.

Today `RunCase` has its own `PrintTo`, which prints the arguments and fault. The test names probably already identify each case, so the printer probably adds little; I still need to confirm that nothing else relies on it. In `AFrameThatCannotLeaveIsFailToSend`, the text branch looks for "Result: Fail to send" followed by the detail line and then skips ahead. The JSON branch parses the whole output with nlohmann and compares the "result" field. Two shapes of assertion for one fact makes the loop harder to follow.

I'll pick the expected snippet by mode and run a single substring search on `run.out`, printing the output when it fails. The catch is that the JSON check now depends on formatting: it only matches if the CLI writes `"result": "Fail to send"` with that exact spacing. I need to check that the JSON is printed that way before relying on it. The exit status of 1 is still asserted in both modes. If nothing else in the file parses JSON, the nlohmann include can probably go; that needs a look.